This source file, like its neighbours, does not match the layout the project's formatter produces. Some lines run past the column limit. Short `case` labels and `if`/`else` bodies are squeezed onto one line. The standard and third-party includes sit in separate blocks that the formatter would merge and sort. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace churn in review. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and future diffs show only real edits.

The code in this file works, but its layout was written by hand. `KindName` and `DspFieldText` put each `case` and its `return` on one line. `ApplyDspEdit` has a one-line `if` followed by a one-line `else`. The error message in `FieldValue` and the condition inside the `compare` lambda in `DspDifferences` run past the column limit, which looks to be 100. The includes are split by a blank line, with `<set>` in the first block and `<nlohmann/json.hpp>` after it. The formatter disagrees with all of this, so any run of it produces noise.

I will let the formatter make every change mechanically rather than re-wrap lines by hand. Hand edits would drift from the tool's output again. Turning the formatter off around these regions, or loosening its settings to suit the current layout, would leave the style inconsistent across files. The sibling files need the same treatment. The dialog's `switch` statements, the name tables and the `LW_DSP_MODES` macro, and the long comment block in the timing code all probably need reflowing in the same pass, so the whole tree ends up formatted at once.

The one change that is more than whitespace is the include order. Once the blank line between the blocks goes, the formatter sorts them as one group, and `<nlohmann/json.hpp>` moves ahead of `<set>`. Standard headers should not depend on their order relative to the JSON header, but I want a clean compile to confirm it. Everything else is line breaks and indentation. The `switch` in `DspFieldText` still ends with `return "?"` after the cases. String literals such as "names several entries; give the position" only get wrapped onto new lines, not edited. Inside the macro, the continuation backslashes shift column but the list of names stays in the same order.

No new test is needed for behaviour. The existing tests for applying edits, producing field text and listing differences should pass unchanged, and that is the real check that the reformat is neutral. The useful thing to pin down is that running the formatter over these files now produces no output changes, so that any future drift shows up at once.